In the user popup, a limited (non-administrator) account can still change the save folder. The "find folder" button is enabled for it, and pressing OK stores whatever folder is in the field. The save folder is shared by every operator, just like the top-map background, which only an administrator may change. A limited account should still see the current folder, but it should not be able to move it. The button should be off for such an account, with a tooltip that says only an administrator can change this, and its OK should leave the stored folder as it was. An administrator keeps the ability to choose and store a new folder.

Right now OnPopupInit enables only m_pFindBackground by the administrator flag. m_pFindFolder is left enabled for everyone. OnFindFolder checks Allowed(2), which probably lets a limited account through. OnOK compares the folder field with the stored save path, checks that a changed folder is writable, and then stores it. No check of the logged-on permission happens anywhere on that path. So a user can pick a folder with the button, or simply have text in the field, and OK moves the save folder for every operator.

The background already follows the rule I want: it is an administrator's to change. I'll treat the two shared settings the same way. In OnPopupInit I loop over both find buttons, set them enabled only for an administrator, and give each the tooltip "Only an administrator can change this." when they are off. When they are on, the tooltip is empty. The tooltip explains why a visible button does nothing, which is better than hiding it. The folder text itself still shows through popuprules::FolderText, so a user still sees where recordings go.

Disabling the button is not enough, because the field can still end up holding a different path. So OnOK must decide newFolder only when QV_cUserDB::GetPermision() is 0. A user's OK then skips both the writability refusal and the store, and keeps the old folder without complaint. Password and description are still saved normally. I also tighten OnFindFolder to Allowed(0), so the slot refuses even if it is somehow called while the button is off. I should check that Allowed(0) means administrator-only with the same convention as GetPermision() == 0; from the code that seems likely, but I want to confirm it.

One edge case is a user whose field differs from the stored path. That must not be refused with the "does not exist" notice, because the user cannot fix it anyway. Gating newFolder before the writability check handles this. Another edge case is an administrator who opens the popup after a user did. OnPopupInit runs again on each show, so the enabled state and tooltip reset correctly.

The existing test OwnPasswordDescriptionAndSaveFolder assumes a user can change the folder, so it has to change. As the user, it should check that button 5003 is disabled and carries the tooltip. It should then write a real, existing folder straight into field 5022, press OK, and confirm that GetSaveFilePath() still equals the value saved earlier. That same OK must still store the new password and the description. A screenshot of the limited view is useful for review. The folder-choosing part then moves to an administrator log-on ("chief"): the button is enabled with an empty tooltip, a missing folder brings up the notice "The save folder does not exist or cannot be written to.", and an existing folder fills the field with a trailing "/" and is stored on OK.

I'll also keep the existing AdministratorStoresTheTopMapBackground test as it is. The shared loop must not change its behaviour for the background button, since it is still enabled by the same administrator flag.